Turning JSON-array rows into CSV is too slow in the row scanner. A plain string field is scanned once to find its end and then copied again into the output. Every number builds its full set of decimal pieces even when it is a plain integer. A row can only be read once the caller has already split its line out of the text. I want a faster scanner that can also read a row straight from text not yet split into lines, stopping at the row's line break. When that is not possible, it should leave the output untouched so the usual path can take over. The CSV output must stay exactly the same.

Today `field()` handles a string by calling `string()` with the output buffer. If the string has no escapes, `string()` finds its end and `field()` copies the bytes out afterwards, adding quotes when a comma was seen. That reads every byte twice. If there is a backslash, `field_escaped` takes over. It writes a provisional opening quote and copies the prefix. At the end, if no quoting is needed, it memmoves the whole field back one byte. To feed all this, `skip_plain` carries comma and high-byte marks that only this path uses.

I want one routine, `field_string`, that copies as it scans. With SSE2 it loads 16 bytes, stores them to the output at once, and only then looks at the stop mask. The bytes after a stop are simply overwritten. It collects comma and high-byte flags from the kept lanes, masking lanes past `end` because reads can reach up to `limit`. To allow unchecked writes I reserve `end - p + 40` bytes up front. Unescaped text is never longer than its JSON: `\"` becomes two bytes from two, `\uXXXX` gives at most three bytes from six, and a surrogate pair gives four from twelve. The rest covers the two field quotes and the last 16-byte store running past the real data. Quotes go in at the end with one memmove, only when there is a quote, comma, `\n` or `\r`. Plain strings, the common case, pay nothing extra. UTF-8 is checked over the raw bytes only when a high byte was seen. That is still correct, because escapes are ASCII and `\u` escapes come out as valid UTF-8.

Afterwards `string()` no longer needs its `field` parameter, and `skip_plain` loses its marks. The surrogate-pair decoding is duplicated, so I move it into `code_point()`. `put_utf8` becomes a thin wrapper over `utf8_at`, which writes through a raw pointer for the new loop.

For numbers, `number()` currently fills a `text::DecimalToken` for every token, though only floats use it. I will record only where the integer part ends and where the fraction and exponent lie. A static `decimal()` then builds the token when the value is a float. The sign comes from the token's first byte, and `exp_part` is set only when an exponent exists.

The new entry point, `scan_row_line`, reads the first row of text that has not yet been split. `row()` gains `to_break`. After the closing bracket and blanks, the row must be followed by `\n` or `\r` rather than the end of the text, and `p` stays at the break so the caller gets its offset. This only works because a raw line break cannot sit inside a valid string: control characters stop a string and fail it. I still need to confirm that `skip_space` skips only blanks and never crosses a line break. Otherwise a row could spread over several lines or step past its own break. On failure the output is truncated back to its earlier size and `kNoRowLine` is returned. The scanner's limit is the larger of the text end and `room`, as in `scan_row`.

Tests should run each test line followed by `\n`, `\r\n` and `\r`, then text that would close an open string or row. A line with no break of its own should be taken exactly when `scan_row` takes it. When taken, the offset should equal the line's length and the CSV should match. When refused, the output should be empty. The existing padded and unpadded comparisons keep covering `field_string` across the 16-byte boundary and near `end`.